The test helper that reads the status defines out of the public header depends on std::regex just to collect the QEL_OK and QEL_E… numbers. It should find the same name-to-number map without that dependency, so the header-versus-library status checks keep working while the status set grows.

HeaderStatuses today cuts the text between the group markers (ending at "@}") out of the header. It then runs a std::regex for "#define QEL_OK n" or "#define QEL_E<capitals> n" over that text and fills the map from the captures. That pulls in <regex>, which is heavy, and it does nothing that plain word splitting cannot do. I would rather read the group line by line with std::getline, split each line with an istringstream, and accept it when the first word is "#define", the second is QEL_OK or starts with QEL_E, and a number follows.

This is slightly looser than the regex. It takes any suffix after QEL_E, not only capital letters. A line whose third word is not a number fails the stream read and is skipped, as before. Lines with trailing comments still parse, because only the first three words are read. Leading spaces before "#define" still pass, as they did under the regex search, which is harmless.

<regex> can go from the includes. The tests that compare this map with what the library reports must produce the same map as before.